When two identical drives are attached, the "don't disconnect USB" confirmation sheet says nothing about which drive will be updated or to what version. The user cannot tell twins apart before confirming. The sheet should name the chosen drive, including its twin number, and show the revision change the update brings.

Right now clickUpdateButton shows the MESSAGE_DONT_DISCONNECTUSB sheet with only Cancel and OK. The chosen drive is moved into confirmation_, so nothing remains to describe it. Twins get a "[2]"-style suffix from titleOf, but the sheet never uses it. I will copy *chosen instead of moving it, then pass informative text to showSheet. That text has a "Drive:" line, built from the trimmed titleOf so the twin number shows, and a "Firmware:" line. For the firmware line I considered reusing versionTitleOf. It runs the revision and date together and leaves out where the drive starts from, so I am writing a small changeTitleOf in the titles file. It gives product, the drive's revision and the image's revision, each trimmed through Util::trimmedText. The padding blanks in the fields would otherwise leak into "1.01 -> 1.02". Missing optionals fall back to empty. The delegate needs to include records/Util.h.

A test should confirm the second of two twins and pin down the exact informative text: the Drive line ending in "[2]" and the Firmware line "BD-RW KLV-TN82WA 1.01 -> 1.02". The main text should stay MESSAGE_DONT_DISCONNECTUSB.